Opening a file in the player window blocks the window until the media layer has finished opening it. With slow or large files, and when stepping quickly through a playlist with Next and Previous, the window freezes. Opening should happen beside the window so the window stays responsive. An open still running when another file is chosen should simply be given up. The playback tests must keep passing once the open no longer finishes before a click returns. This includes routing test sound into a tape device.

Today `CPlayWnd::OpenFile` calls `Clear()` and then `m_pPlayer->Open` on the main thread, so the window waits for the whole open. The window also keeps one `media::Player` for its lifetime. That is why the volume test reaches it through `PlayWnd().Player().UseSoundDevice(...)`. I plan to open in the background with a fresh player, set up as every one is (loop flag, sound device, picture size). When the open is over, the window takes that player as its own on the main thread. A running open is given up when a new one begins, and its reads stop at once.

Because each file now gets its own player, a sound device set on the current player would be lost at the next open. So the window keeps the device opener and applies it to each new player. The test calls `PlayWnd().UseSoundDevice` instead. The loop setting needs the same treatment, which is why `SetLoop` can no longer just forward to the current player.

The visible cost falls on the tests. After a Next or Previous click, `GetCurrentIndex()` changes right away. The play state, the title and the play position probably change only once the background open has been adopted. Every check that depends on the opened file needs a wait first, which is a fixture helper that polls until the view is no longer opening. That covers the round-the-list test, the paused case that must open stopped at position 0, and the container-format loop after each index change. The helper must also return when the main frame is gone, so a closed window does not turn into a timeout. The tests should pin down that a click changes the index at once, while title, state and position are checked only after the open is over.